Converting legacy-font text to Unicode word by word is slower than it should be. Each word builds a fresh pivot buffer. The Unicode writer grows its output one unit at a time and looks up the glyph table through a function call for every byte. We want the per-word path to stop paying these costs, with identical output.

Today the header exposes only append_pivot_unicode. That function keeps its 256-entry UTF-16 table as a function-local static, so UnicodeWriter can only reach glyphs through it. Each glyph goes through that call and then through append. Each word also gets its own Bytes from to_pivot, which read_into_pivot allocates. I want to move the table type and a pivot_utf16_table() accessor into this header. The writer can then hold a reference and copy all three units straight into space it has already reserved. Every entry is at most three units, which is what the existing size check in make_utf16_table guarantees. So three units per byte is enough room, as long as no rule emits more than that per byte it consumes, and I still need to check each rule in step() against that.

Short words of up to 64 bytes go into a stack array. Longer ones resize out, write through a pointer, and then trim. I also need a read_into_pivot overload that fills a caller's Bytes, so the words of one text can share one buffer. Tests should compare the output before and after for words at and around 64 bytes, for bytes that map to the unknown-glyph fallback, and for rule sequences.